Animated pictures whose frames carry a delay of 0 or 1 hundredths make the banner's frame loop spin with no pause and flood its window with repaint requests. Such frames should show for a tenth of a second, the way viewers show them, so the banner never busy-loops.

Right now FrameDelayMilliseconds multiplies the hundredths by kMillisecondsPerHundredth, after clamping so the product stays within 32 bits. A delay of 0 comes back as 0 ms, and the header even documents that as "no pause". A 1 comes back as 10 ms. Picture files use 0 and 1 to mean "as fast as the viewer likes". Read literally, the frame loop spins and keeps asking the window to repaint. Viewers treat these values as a tenth of a second, so I give any delay at or below a small threshold 100 ms. I use named constants for both the threshold and the default. Delays of 2 and up keep their exact value, so 2 still gives 20 ms and the clamp for large values stays as it is.

The header comment has to drop the "0: no pause" wording. The existing test expects 0 → 0, so that expectation flips to 100. The test should pin 0 and 1 to 100, 2 to 20 at the boundary, an ordinary value like 12 to 120, and keep the no-wrap case for 0xFFFFFFFF.